Downloads break when the target path holds characters outside plain ASCII, for example a Cyrillic or Japanese folder or file name. The path the user chose arrives as UTF-16 and is turned into UTF-8, but on its way into a filesystem path and back into text for the external downloader's command line and our error messages it can come out mangled, or the conversion can fail outright. The external downloader then writes to the wrong place or cannot start. Paths should survive every round trip unchanged, and messages that name a path should show it readably.

In the external-downloader code, `start` builds `job.target` from the UTF-8 form of the UTF-16 path by handing that string straight to the `std::filesystem::path` constructor. Everywhere the path goes back into text, the code calls `.string()`: the `unkeptTarget` checks, the `-d` folder argument and `-o` file name in `commandLine`, the "finished without leaving the file" problem text in `runInSlot`, and the `cannotWriteFailure` messages in `runChild`. Both directions use the native narrow encoding of `std::filesystem::path`. That encoding is not necessarily UTF-8. Probably the trouble is on Windows, where the path is stored as wide characters and narrow strings go through the active code page. There the UTF-8 bytes are read as code-page characters on the way in, and `.string()` can either lose characters on the way out or throw.

My fix is to stop relying on the implicit encoding and route every crossing through one pair of helpers from `platform/file_path.h`. `narrowToPath` treats a narrow string as UTF-8 when it builds a path, and `pathToNarrow` returns UTF-8 when it gives a path back as text. Our strings are UTF-8 by convention; `utf16ToUtf8` already feeds this code. So these helpers line the filesystem boundary up with the rest of the program. I could instead call `u8path` or `u8string()` at each site, but `u8path` is deprecated, and `u8string()` returns `std::u8string` in C++20, which then needs a cast at every call. Helpers in one place keep the call sites short. They also keep every caller consistent: the writer's `toFsPath` and the SDK loader's "is not the download SDK" error have the same pattern and get the same treatment.

The checks in `unkeptTarget` still work on the UTF-8 text. The line-end search and the leading or trailing space/tab tests look for ASCII bytes, and UTF-8 multibyte sequences never contain those bytes, so the checks do not misfire on non-ASCII names. The same holds for the `front()`/`back()` tests that add `./` or `/.` to the folder argument.

I leave `job.name` as it is. It is built with `utf16ToLocale`, and that is a separate display concern from the path itself.

Two things still need a look. First, whether the external downloader reads its command-line arguments as UTF-8. This code passes `std::string` arguments, and how `platform::ChildProcess` hands them to the OS probably decides whether the `-d` and `-o` values reach the program intact. Second, any other place in the project that builds a path from a `std::string` or calls `.string()` on one should move to the helpers too. Otherwise the mismatch simply moves somewhere else.

A test should take a UTF-16 path with non-ASCII characters in both the folder and the file name, and pin down four things. Going from UTF-16 through `job.target` back to text gives the same UTF-8. The `-o` value in `commandLine` is exactly the file name's UTF-8. A folder with a trailing space still gets the `/.` suffix. The messages for a missing file and for a write failure contain the readable UTF-8 path. It should also check that `unkeptTarget` accepts such a name and still rejects names containing a line end or starting or ending with a space or tab.